Inside an open capture, the case-insensitive name lookup answers with the folder "as the store will leave it". It folds in files the store has made, removed or renamed but not yet written, which every overlaid file has to be tracked for. Outside a capture, lookups answer from the disk. I want the capture's lookup to answer the same way: from the folder as the store found it, using the spellings and the one cached listing. Both paths should follow one rule, and the capture should carry no per-file name bookkeeping. The comments and tests should state that rule.

Today `capNoCase` first looks up the name as spelled among the capture's overlays. A held `Overlay` counts as present when its `logical` is non-negative, and only a name with no overlay falls back to the exact-name set or `onDisk`. If that fails, it offers every held name with the same upper-case key from `heldNames` whose `logical` is non-negative. Disk spellings and listed names go through `onDiskAs`, which skips any name the capture holds, so a held-but-removed file hides its disk entry. Keeping `heldNames` filled is why `hold` exists: both `overlay` and `capRename` route new entries through it.

I want the capture to answer like every other lookup in the file layer: from what is on the disk when the store started, plus the one listing once read. The store's own writes are not on the disk yet. Mixing them in makes a capture's answer depend on the order of operations inside it, and it means every opened path pays for an extra map entry. So I drop `heldNames` and `hold`. `overlay` and `capRename` go back to a plain `emplace` into `cap->files`. `capNoCase` checks the exact name against `cap->exact` when listed, or `onDisk` otherwise. It then offers disk spellings and listed names to `CaseMatch` directly, looking the listing up by `upper(name)`. I considered keeping the held-name view but narrowing it, for example honouring only creations and not removals. That still keeps the bookkeeping and still gives answers that differ from the disk, so a single rule seems cleaner.

Some results change, and I should be clear about them. A file the store made in one case is no longer found under another case inside the capture. A name the store removed still resolves to its disk spelling. A rename target the store created is likewise not found under another case. The name as spelled is still one look when the listing is unread, and the short-name spelling walk and single `opendir` fallback stay as they are. Setting `cap->listed` once the folder is read also stays. `CaseMatch` still picks among several other spellings.

Other pieces need updating too. The `findNoCase` comment should say the capture answers with its cached listing, once read, instead of "the folder as the store leaves it". The matching note in `resolve` needs the same change. The case-names test header should drop the sentence about the folder the store leaves. `InsideACaptureTheFolderIsTheOneTheStoreLeaves` has to go, because it asserts exactly the behaviour I am removing, for example `NEW.DAT` resolving to the store-made `New.dat`. Any other caller that relied on seeing its own created names through `resolve` inside a capture probably needs a look.

For tests, `ANameThatExistsAsSpelledIsThatFileEveryWay` already runs inside a capture with the listing both unread and read first. It should keep passing and is the main guard: a name that exists as spelled is that file, and other spellings yield the first in byte order. It would be worth making sure that test still exercises both the `onDisk` branch and the listed branch of `capNoCase` after the simplification.